In the display settings dialog, the single-page book width box takes an empty value, 0, or any tiny number. A page that narrow cannot hold a line of text. The dialog should refuse any width below 200 pixels with a clear message and keep the stored settings unchanged. Exactly 200 should still be accepted and saved.

The dialog already refuses a single-page width larger than the screen. An existing test covers that: the width may equal the screen width but not exceed it. There is no lower bound, though. An emptied box, "0" or "199" passes straight through to PARA_SINGLE_WIDTH. I am adding a minimum of 200 pixels and putting it in the same OK-time validation as the upper bound. Clamping the value silently would be worse, because the user should see the message "单页书籍宽度不能小于200像素，请更正。" and fix the entry. That makes an empty box count as too small rather than as a parse failure with some other message. Whether the upper-bound check also treats empty input this way still needs a look.

The test types each bad value into SingleWidthEdit and presses OK. For each one it checks that the last message is the exact refusal text, that the dialog stays visible, and that the stored bytes equal m_before, so nothing was written. It then types 200 and checks that no message is shown and that "200" is stored, which pins the boundary as inclusive.